Several stress and benchmark programs each repeat the same boilerplate to create a temporary "Queue" demo database: make the folder, open it with create enabled, abort on error, then fill in demo data. I want one shared setup step so these programs stay consistent and shorter.

In this program's main, and in at least three other harnesses, the setup is copied almost line for line. Each one creates the data folder with QDir().mkpath, builds database::OpenOptions with create set to true, calls database::openDatabase on database::parseLocation(folder, "Queue"), calls qFatal with the error string if that fails, and then calls database::createDemoStore. If one copy drifts, such as a different store name, a missing mkpath, or different error handling, the benchmarks end up measuring different setups. I am moving this sequence into a single helper, makeDemoFolder(path), declared in a local demofolder.h that takes the place of the database/demodata.h include. The helper returns the opened handle, so callers keep their own follow-up work: here, the updates to Pellow and WindowStatus_Config.

The helper has to keep everything the inline code did. That means creating the folder itself, opening with create enabled, and still failing fatally when the open fails, because none of the callers check the result. It also has to return the same handle type that callers already use through db->execute and db->begin. The scoped block here still needs to release the handle before the rest of the program runs. The World harness still declares a local QString error, which is probably now unused and worth a look. Each harness should still build and run, with the database open and holding demo data when its first query runs.